When a joint's path velocity component is essentially zero but not exactly zero, the phase coefficients still apply full Coulomb friction with an arbitrary sign. This injects spurious friction torque into rest or turnaround segments and can make time-optimal planning infeasible or jittery. Joints that are effectively at rest should contribute no Coulomb term.

In rigid_phase_coeffs, out.c[i] is now b.Fc[i] * sign(qs[i]). The sign function jumps at zero. So a tiny qs[i] left over from numerical noise in the path derivative yields full ±Fc. That is a large, discontinuous torque on a joint that is really not moving along the path. A fixed absolute cutoff would depend on how the path is scaled. So I compare each |qs[i]| against a relative threshold: TOL_JOINT_AT_REST times the sum of |qs[0]| and |qs[1]|. Below that threshold the Coulomb term becomes zero. The inertial, velocity-effort and viscous terms stay as they are, since the viscous term already goes to zero smoothly.

There is one edge case. When both components are zero, the threshold is zero and the test |qs[i]| <= 0 still holds, so c goes to zero rather than depending on sign(0). TOL_JOINT_AT_REST needs defining alongside the other tolerances. Its value and whether sign() is used elsewhere still need a look.

Tests should pin down three things. c must be zero for one near-zero component while the other joint moves. c must keep the full signed Fc above the threshold. c must be zero when both are zero.